The usage example at the top of the simulated window layer's comment still opens the main window by its old id and types into the application's own control names. Those ids now belong to the main-window code, so the example should describe the layer generically.

The comment walks through a typical session: define a window, open it, type "007" into a box, answer a message, click save, advance the clock, then check faults. It opens `main_window_id` and addresses the application's real control names. The main window's id and control list are moving out of `ui` into the `main_window` module, where they become `main_window::window_id` and `main_window/controls.h`. After that, this comment would point at an id the `ui` layer no longer has.

I could write `main_window::window_id` in the example instead. But that makes the generic layer's documentation name a higher-level module, which is the dependency the move is meant to remove. So I use a placeholder `window` and plain names, "shares" and "save". I add a short note that the box takes a share count, so the remark that "007" becomes "7" before the click still makes sense.

Only the comment changes, so no test is involved. The calls it names (`define_window`, `open_window`, `type_text`, `answer_next_message`, `click`, `advance`, `faults`) stay as they are.